Writing a stored value whose type is not one of the kinds listed in TBinaryWriter::WriteStoredValue currently emits nothing, so the value silently disappears from the stream and reading falls out of step. Every kind without a payload should at least write its type marker.

Right now WriteStoredValue switches on v.Type. It names vaNull, vaFalse, vaTrue, vaNil, vaList and vaCollection explicitly and writes only the type through WriteValue. The integer, string, binary, wide-string and set kinds go to their payload writers. Any enumerator missing from that list falls out of the switch without writing a byte. There is no error and no marker, so the reader meets the next value where it expects this one. Listing each new payload-less kind by hand would fix today's gap, but the same bug returns the next time the enum grows.

I'll drop the explicit no-payload cases and add a default that calls WriteValue(v.Type). The cost is that the compiler no longer warns about unhandled enumerators. A future kind that needs a payload would then quietly get only its tag, so I'll note in a comment that the default is meant for payload-less kinds, lists and collections. For lists and collections this function writes only the tag, as it does now; the elements are probably written by the caller, and that still needs a look. Tests should round-trip each payload-less kind and check that the payload kinds serialize exactly as they do now.